When a traffic-rank list is fetched from an address, its size cap is fixed in the code. A user cannot change it. The cap also does not match the real lists, which run from 10 to 80 MB. The user wants to set the most MiB a list download may be, as a whole number from 1 to 2048, with `set list-download-max-mib N`. The value should persist with the other source settings. A bad value should be refused with a clear message, and nothing should be stored. When nothing valid is stored, the default of 256 MiB should apply.

This file reads and writes the source settings through the local helpers Read and Write. Each value is scrambled under SourcesKey and escaped before it is stored. Write returns nothing today, so a failed store write goes unnoticed. That matters for a setting the user types in directly, because a silent failure would tell them the value was saved when it was not. I'll make Write return the store's SetRegValue result. The existing callers can ignore it, though SaveSourceSettings probably deserves a look later. Keeping the new value in the same scrambled sources section also means it travels with the rest of the source configuration.

Reading goes through ReadListDownloadMaxMiB. It parses the stored text with toInt. It falls back to DefaultListDownloadMiB when the text is absent, is not a number, or lies outside 1 to MostListDownloadMiB. That way a hand-edited or corrupt store cannot produce a zero or huge cap. SaveListDownloadMaxMiB trims the text and applies the same range. On refusal it puts a message naming the setting, the range and the offending text into problem, and it stores nothing. It then writes the canonical number, not the raw text, so something like " 0300 " comes back as 300. If the store refuses the write, problem gets SettingsNotSavedText(store.LastError()). On success, problem is cleared. The bounds come from RankList.h, so the downloader and this validation share one set of constants rather than each repeating 256 and 2048.

Elsewhere, the CLI `set` command has to dispatch list-download-max-mib to the saver. The downloader's body cap must be set from the stored value before a fetch. The source description should report the bounds through DescribeListDownloadBounds. Tests should cover the edges. That means 1 and 2048 are accepted while 0, 2049, "abc" and empty are refused with nothing stored. A missing or out-of-range stored value should read back as 256. A store whose write fails should return false with problem set.